When a reader presses Ctrl+End or drags the scroll bar to its bottom on a long search result, the whole rest of the result is read in one go. The grid freezes and shows nothing while this happens. Instead, the grid should keep painting during the read and show that reading is under way. Escape should stop the read and keep the rows read so far.

Today the scroll bar's valueChanged handler calls m_result->fetchAll() and then scrollToBottom() in one step, and Ctrl+End works the same way. On a large result this blocks the event loop until every row is in. The fix is to have the model walk to the end a slice at a time and signal when the walk starts and ends. I add a wait label that shows on walkStarted and hides when walkEnded reaches my handler. Because the walk now finishes later, the page has to remember where to land afterwards: the last row for Ctrl+End, the bottom for a drag. I keep that in an enum member and let a goToLastRow helper do the landing. I rely on the model's own signals rather than a local loop with processEvents, because a re-entrant loop would let Escape and repaints misbehave.

There is an edge case with a fresh result. Showing it can trigger reading another batch, for example when the scroll bar is still at the end of a walked result, so the first screen would wait on a full batch. So on modelReset I hold batches until the viewport's first paint, which I watch through an event filter. Tests should wait for the first screen, check that rows match the query as displayed, and check that Escape leaves a partial result.